Opposite points (the South Node, the Descendant, the heliocentric Earth) are filled by separate copies of the same routine that disagree: one negates the latitude speed, another copies it. The search for a free chart slot is also written inline where a chart is opened. I want one shared, documented rule for each, so that chart calculation, position calculation and opening or deriving charts all behave the same.

Here, StoreOpposite first calls ClearPoint. When the source point has no position (longitude below 0) it marks the target with -1. Otherwise it sets longitude + 180, negates the latitude, and copies speed, latitude speed, distance, distance speed and the retrograde flag. The position code has its own copy. That copy calls MarkFailed when the source has no position and negates the latitude speed, because it exists for the Earth opposite the Sun. OpenChartIntoSlot scans slots 1..kSlotCount, skips kFirstScratchSlot..kLastScratchSlot, and takes the first slot whose chart_serial is 0. Other code that places opened or derived charts will need the same scan.

I am moving both into the chart table module, next to Slot. The shared StoreOpposite copies the latitude speed, which suits the opposite angles, whose latitude stays 0. The Earth case then negates its latitude speed explicitly after the call. The alternative, a flag on the function, would spread that one special case to every caller. On failure the shared version sets the longitude to -1 and zeroes every other value, including declination, right ascension, house and retrograde. On success it no longer clears first, so I still need to check that declination, right ascension and house of opposite points are written later in this file. FindFreeSlot returns -1 when all slots are taken. Tests should pin down the latitude-speed sign for the Node and for the Earth, the failed-source values, and that scratch slots are never returned.